The capture button decides what a click does by reading its own caption. If the caption is changed by anything other than the program, even by an ampersand or a letter's case, a click switches nothing. Screen-capture problems reach the program as ready-made Italian sentences, so the sampler owns the wording and tests have to compare prose. Whether capture is on should be the program's own state, and the caption should only show it. Capture faults should arrive as distinct kinds, with all user-visible text kept in one place for the UI.

Right now the loop test checks a free function, `toggledCapture`, that takes the button's caption and returns an optional with the next interval and caption. It returns 200 and "&Disattiva Capture" for "&Attiva Capture", the reverse for the other caption, and nothing for any other string, including one without the ampersand or with a trailing space. So the window's behaviour depends on a string the user can see. The sampler's unavailability notice is also a string: `tellUnavailable` takes Italian text, and `CaptureLoop::unavailable` forwards it as a QString. The faults the portal session gives the notice handler are full sentences too.

I am going to drop the caption-parsing toggle entirely, so these table tests go, along with the include of `capture/capturetoggle.h`. The window will keep whether capture is on as its own state. The captions and the interval will come from shared names, `ui::text::CaptureOn`/`CaptureOff` and `CaptureIntervalMs`, and the panel test will use those instead of literals. Instead of repairing the caption comparison, for example by making it ignore case or ampersands, I remove the dependency, because any text check stays fragile. Faults become a `CaptureFault` enum (at least Refused, StreamLost and NoPipeWire). The notice handler and `unavailable` carry that enum, and the UI turns it into a message through `ui::text::captureFault`. To travel in a signal argument and come back out with `value<CaptureFault>()`, the enum has to be a registered metatype.

Tests should pin down three things. The loop relays the fault kind unchanged. A caption rewritten behind the program's back still leaves the next click following the real state: it turns capture on, and the next one turns it off even though the caption was changed to the off text, with the caption then corrected. The warning dialog shows the mapped text and the application title. The portal tests compare lists of fault kinds instead of sentences.